When a data-changing statement fails partway, its earlier effects stay behind. A DELETE whose referential rule refuses one row can leave other rows already gone. An insert that draws auto-increment values and then fails leaves the sequence advanced, and the session's remembered last value changed. A statement should act as a unit: if it fails, the tables it touched should look as they did before it started, including sequence counters and the session's last sequence values. This matters because users cannot otherwise tell what a failed statement left half-done.

Right now the table's destructor is defaulted and `ApplyDefaults` takes the lock and hands straight off to `FieldManager_->ApplyDefaults`. Auto-increment values are drawn from the table's sequences with no note of where those sequences stood. The DELETE statement counts rows and then calls `DeleteAllRecords`. If a referential rule refuses a row partway through, the rows already deleted stay deleted. Nothing can put a sequence's `CurrentValue` back, or restore the value the session keeps for it.

The plan is a statement scope, not owned by the session, which the session points to while a data-changing statement runs. Each table joins that scope the first time the statement touches it and keeps its own undo log as a member. When the table joins, it records each sequence's `CurrentValue`. It also records whether the session held a last value for that sequence, and what that value was. The recording has to happen before anything is drawn. So `ApplyDefaults` joins first, but only when `generateAutoinc` is set and the sequence manager actually has definitions, so inserts with nothing to draw don't pay for it. On success the table clears its log. On failure it restores the sequences and then clears the log.

I'm keeping the log on the table, not in the statement object, because the table owns `SequenceManager_` and `Lock_`. Commit and replay can then run under the same guard as the changes. The base class handles only the sequences and reports through a virtual `KeepsUndoLog` that it keeps no log; it returns false. Table kinds that can log and replay record changes opt in by overriding it and the commit and replay entry points. This avoids forcing one scheme on every storage kind. A full transaction is much heavier than what one statement needs.

There are several edge cases. If the same statement joins again, it gets the existing log back. If another session's statement already holds the log, the join returns nothing rather than overwriting that statement's saved state. A table destroyed while enlisted has to tell the statement to forget it, so the statement doesn't later reach a dead object. Replay is noexcept, so restoring the session value is wrapped: if setting or removing it throws, only the session's note is left as the statement made it, and the sequence's `CurrentValue` is still restored. When the session had no value before the statement, the value gets removed, not set to something stale. A null session skips the session part entirely.

Other pieces need to change too. The session needs the statement pointer and a way to remove a sequence value. The table header needs the new virtuals, the join helper and the log member. The undo header needs the statement scope and the per-table log. DELETE gets wrapped in the scope and commits only after `DeleteAllRecords` returns; it still counts rows before deleting and now sets `RowsAffected_` only on success. The record-level logging, and freeing deferred BLOB blocks on commit, belong in the table kinds that keep a log; the base commit just clears.

Tests should cover these cases:
- A DELETE refused by a referential rule leaves every row in place.
- A failing auto-increment insert resets the sequence and the session's last value, or removes that value if there was none before.
- A successful statement keeps its draws.
- Running outside a statement logs nothing.
- Dropping a table during a statement does not crash when the scope ends.
- A second session cannot take a log that another statement holds.